When a collection's type is changed, the material window that is showing one of its items keeps the old museum number until the user browses away and back. In the same way, after a collection link is added or edited from an item, the collections window does not follow to the linked collection. Both windows should update at once, so the user does not go on working from a stale number or link.

At the moment Postvinduer listens to the form for new events and for activated element lines, and it has no reaction when the type is changed. Changing a collection's type (table 2) probably renumbers its material, but the material window (kontrol(1)) still shows the numbers it loaded earlier. The form will emit a new type_skiftet signal carrying its table. For table 2, I refresh the material window with flyt_post, but only if it holds a record and snavset() is false, so that unsaved typing is not overwritten. This matches the existing guard after an editor closes. I refresh only that single window and do not reload everything, because the material window is the only one whose number follows the collection.

In rediger_begivenhed, once a saved edit reloads the record, a link row (art == -1) should also call foelg(*v) so the collections window moves to the material's links. It goes inside the same guard, so a dirty record skips it. A test should check three things: that a type change on a collection updates the museum number in the caption of a clean material window, that a dirty window is left untouched, and that saving a link edit moves the collections window.